Loading a large help file still takes scattered page faults while the reader fills its big lists: the planned stream order and the file list. Their memory should be brought in at once, up front, so that loading runs smoother without changing what gets read or listed.

In HelpFileReader::Load I size planned_nodes_ to the planned order and files_ to the archive's stream_count with plain reserve, then fill planned_nodes_ by push_back from the order and files_ by push_back while walking the archive. The reserve only claims address space. The system probably maps each page on its first write, so the faults land one by one in the middle of the walk. Some of the other readers' lists have the same pattern: ChmReader's nodes_, the announced order list, the content-order places and the tree builder's last_child.

I'll switch these reservations to a shared helper in platform/page_prefault.h that reserves and touches the pages but keeps the vector's size at zero. The code fills the lists with push_back, so resize or assign would break the contents. Capacity may come out larger than asked. Empty archives must still work. A test should check that the file list and planned order stay the same, including for an empty archive.